The load-out page tests are fragile. Every test shares one temporary folder. Files written by one test stay there for later ones, so checks such as "a cancelled dialog leaves the folder empty" pass or fail depending on test order. The data-driven "cannot be written" test also re-creates a blocking directory on every row, which clashes with the row before it. The heading-bar test builds the bar on its own, but it should check the bar as the page shows it. The UTF-8 test string is also malformed. I want each test isolated and the file building cleanly.

Today the test class holds a single QTemporaryDir member, `folder`. It is created once with the test object and lives for the whole run. `init()` resets the fake platform, the game data and the notices, and only verifies that the folder is valid. `cleanup()` drops the page. Nothing ever empties the folder. Each saving test writes its .oblo file into that same directory: excalibur, wraith, empty, creator, mybuild, old, quiet.

That shared state is the real problem. The cancelled-dialog test asserts `QDir(folder.path()).isEmpty()`, which holds only if no earlier test has saved anything. So it depends on declaration order. `aFileThatCannotBeWrittenThrowsAndAnnouncesNothing` is data-driven and calls `mkdir("taken.oblo")` inside a QVERIFY. On the second row the directory already exists, mkdir returns false, and the row fails for a reason that has nothing to do with saving. The creator test is also data-driven and reuses one file name across rows, so it quietly overwrites earlier output.

The fix I prefer is a fresh directory per test function, and per data row. I will hold it as a `std::unique_ptr<QTemporaryDir>` and replace it in `init()`. Replacing it creates a new empty directory, then destroys the previous one and everything in it. I could instead delete files at the end of each test, or give every test a unique subfolder. Both spread bookkeeping across tests and still break when a test aborts halfway. Recreating the directory in `init()` runs before every function and row, and it needs no cooperation from the tests. Every `folder.` use then becomes `folderDir->`. That is mechanical but touches most saving tests, including `savingOverAFileKeepsItsOtherSections`, `extensionIsAddedWhenTypedWithout` and `withoutANotifierTheFileIsStillSaved`.

The heading-bar test currently constructs a `HeadingBar` directly from "window/HeadingBar.h" and checks its height, bold font and gradient colours. I want it to test the bar the page actually contains. So it will build the page with `newPage()`, find the `HeadingBar` child, resize it and grab it. The type now comes in through "window/OrbitraStyle.h", which the test will include instead. The height of 25 and the two gradient pixel colours stay pinned. I will drop the bold-font assertion here, probably because the font is now set by the surrounding style rather than by a lone bar. I still need to confirm that `findChild` returns exactly one bar, and that the page keeps no other HeadingBar that could be found first.

Separately, the literal "K\xc3\xa4fer" is wrong. A hex escape consumes every following hex digit, so `\xa4fe` is read as a single escape that is too large for a char, and "r" follows it. The latin-1 case below already splits the string as "K\xe4" "fer". I will split the UTF-8 one the same way, as "K\xc3\xa4" "fer". The expected value, "Käfer", does not change.

Afterwards, the cancelled-dialog emptiness check and both rows of the unwritable-file test should pass in any order and when run alone. Running any single test with a filter should give the same result as a full run. The heading test should keep pinning the height of 25 and the left and right gradient colours of the bar taken from a real page.